Printing to a PDF file always lands in the "Printouts" folder under a name made from the title and the time, and the user has no way to say which file it should be. When the user has chosen a file, the printout should go there. Later printouts in the same session must not overwrite it; they go beside it as "name (2).pdf" and so on. PDFs are also laid out edge to edge today, and so are pages for printers that report no margins, so those pages get clipped when printed on paper. They should keep the quarter inch an office printer cannot reach.

Today ChooseTarget gives the PDF case a US Letter portrait layout with empty QMarginsF. For a real printer it probes the printer and takes its minimumMargins as they come. BeginDoc sends every file job to NewPrintoutPath. That makes the "Printouts" folder if needed, builds a stem from FileNameFromTitle plus the current time, and counts up "(2)", "(3)" until the name is free. Nothing the user picks can affect where the file goes, and a PDF made this way can have content right to the sheet edge. That content is lost when someone prints the PDF on an ordinary printer.

For the margins I want a single value of 18 points on every side, which is a quarter inch. It covers both the no-printer layout and any printer whose minimumMargins come back null. I check with isNull, not by comparing sizes, because a printer that really reports margins should keep its own, however small they are. A PDF laid out this way and a page sent to such a printer will then match on paper.

For the chosen file, the backend needs to hold the path and know whether a job has already written it. I do not want to clear the choice after the first job. If I did, later jobs would quietly fall back to the "Printouts" folder, and the caller could no longer read back the choice. So the choice stays, with a written flag beside it. A new helper decides each job's path. With no choice it uses NewPrintoutPath. With a choice not yet written it returns the chosen path as given, so an existing file the user picked is overwritten on purpose. After that it takes the chosen file's folder and base name and finds an unused "(n)" name. NewPrintoutPath already contains that counting loop, so I move it into a small free function and let both paths use it, instead of writing it twice.

There are some edge cases. The stem drops a trailing ".pdf" in any letter case, so "Report.PDF" leads to "Report.pdf" when no file of that name exists, else "Report (2).pdf", and not "Report.PDF (2).pdf". If the name has no ".pdf" ending, the whole name is the stem, and the next file may simply be "name.pdf" if that is free. The written flag must be set only when a job actually finishes into the chosen path. So I set it in EndDoc on the file branch, and only when output_file_ equals the chosen path. An aborted job leaves no file, and it should not push the next job off the chosen name. Choosing a file again resets the flag, so choosing the same path twice means overwrite it once more.

The header needs the new members, the setter, and a getter for the choice. Its opening comment needs to mention the quarter inch and the user-chosen file. The places that ask the user for a file, probably a print set-up dialog, still need a look so they pass the choice to the backend. I also want to check that callers report OutputFile() and not a path they guessed themselves.

Tests should print to file with a chosen path for each kind of printout: the customer sheet, the envelope, and the window image. Each should check that the file exists and is not empty, and that the status bar or message names exactly that path. A batch of statements into one chosen file should leave every statement in its own "(n)" file beside it, none overwritten, and report where they went.